The device simulator can only serve nodes whose Modbus endpoint is TCP on loopback. Nodes that sit on a serial line (Modbus RTU) in the network description cannot be simulated. Tests and demonstrations of serial setups need these nodes served on a given serial device path.

Today servedNodes walks the catalogue's nodes with a modbus endpoint and builds a ServedNode from the name, host, port and the node's printer ports. It then refuses the description if two served nodes share a tcpPort. The endpoint now carries a serial device path and a baud rate, so a served node must remember both. That lets the server open RTU lines for it, group nodes by line and set the speed. I pass node.modbus->serial and node.modbus->baud into ServedNode, and it probably needs an isSerial() like the endpoint has.

The port clash check is a problem. A serial node still has the endpoint's default port of 502, so two RTU nodes, or an RTU node and a TCP node, would falsely collide. The check should apply only when both nodes are TCP. Nodes on one serial line share it by unit address, not by port.

Tests should pin down three things. Two serial nodes with the default port load without error. Two TCP nodes on one port still fail with the same message. A serial node carries its path and baud through to the served node.